Three menu items in the main window only show a "not yet implemented" placeholder: Memory → "メモリ一覧(&M)" (memory list), Memory → "Lon共有メモリ設定(&C)" (Lon shared memory settings), and Settings → "機体設定(&M)" (machine settings). The dialogs behind them now exist, so users should be able to open them from the menus. Picking each item should leave any in-progress editing, then open the right dialog for the current document. The memory list and the Lon setting are two different ways of opening the memory form. The CSV export item can stay a placeholder for now.

In frmVizmo::buildMenus, the entries mnuMemoryList, mnuMemoryLon and mnuSetMachine are created with addAction and an empty handler, and each is then wrapped in notYet with kNoWindow. The action exists in the menu, but choosing it only reaches the placeholder behavior. Nearby entries, such as mnuSetPage, already use a real lambda. I follow that pattern and drop the notYet wrappers for these three.

Each handler calls toIdle() first, so an active drawing or editing tool stops before a modal dialog takes focus. Then it opens the form and passes the document as *m_doc, with this as parent. The memory form has two static entry points. OpenListMode opens it for browsing the memory list, and LonSettingMode opens it for Lon shared memory configuration. One form with a mode fits better than two separate dialogs. The machine settings use frmKsvOption::SetForm, which also takes a string. I pass an empty QString(), since the menu has no particular target to preselect. I should check what SetForm does with an empty value before relying on it. Using the static helpers keeps the dialogs' setup and lifetime out of the main window.

I need to include ui/memory/frmMemList.h and ui/transfer/frmKsvOption.h here. The build probably also has to compile those sources; I should check that they are listed. mnuMemoryCsv stays as notYet with kNoWindow, so notYet and kNoWindow are still used and stay defined. One edge case is an empty or freshly created document. I still need to confirm that both forms handle a document with no memory entries, and that m_doc is never null when the menus run.

A test should trigger each of the three actions by object name and check three things: toIdle leaves the tool state idle, the expected dialog opens in the correct mode, and the placeholder no longer appears. It should also confirm that mnuMemoryCsv still goes to the placeholder.